The numbered steps in OptionsStore::load() carry bare markers like "// 2." with no text, except step 5, which explains itself. A reader cannot tell what each step sets up without decoding the call that follows it. Each step should say in a short phrase what state it establishes, so the load order is easy to follow and review.

In load(), after the autosave directory is set, the default state is built in numbered steps. Only step 5 has words: it says the sliders of the autostops that are off are disabled. The others are bare numbers. They recompute the encoder preset, tick AutoConvertMp3 from outputMp3, fill meterItems and schemeItems, select no scheme, select a default meter colour, and copy a RecordingFormat from the selected quality label when one is found. Step 7 is the least obvious. It first offers the first eight quality labels and selects row 7, then offers the full list and selects QualityTables::DefaultRow. Its comment should state that sequence plainly and not guess a reason I cannot confirm.

I am keeping the numbering and filling in each marker in the same style as step 5. I am not restructuring the function, because the order of the calls probably matters. Step 9, for example, reads the label that step 7 selects. This is a comment-only change, so behaviour stays the same and no test needs to change.